All global application state currently sits in one flat bag of fields. GameSpeed and GameSoundOn are shared by Asteroids and Word Zap, so one game's settings overwrite the other's. Session facts such as SoundOn, the current list, the score and the current word all live side by side with no grouping. The state should be grouped by concern: session, word list, scores, and per-game settings for Asteroids and Word Zap, each with its own speed and sound flag. The Asteroids options tests need to follow this grouping and keep checking the same behaviour.

Today AppState is one struct of loose fields. RockCrusherOptions reads SoundOn to preselect the sound radio button. Continuez writes ShowStars, GameSpeed, ShowEnglish and GameSoundOn straight into that struct. RockCrusher then reads the same names. Word Zap also uses GameSpeed and GameSoundOn: its fixture sets 650, and its options write 300. So the two games trample each other's speed and sound choices. The number has a very different scale in each game, so a leftover value from the other game is meaningless.

I'm splitting AppState into nested groups. There is session (SoundOn, ActivityIndex, ActivityName, CurrentList), list (CurrentFrench, CurrentEnglish), scores (Score, FinalScore), asteroids (ShowStars, ShowEnglish, GameSpeed, GameSoundOn) and wordZap (GameSpeed, GameSoundOn). I could simply rename the fields with game prefixes instead. Grouping is better because it lets a rule like ChooseAsteroidWord take only state.list rather than the whole state. It also makes clear which facts each screen owns.

One behavioural knock-on comes with this. RockCrusher::setUpRound currently calls LoadCurrentList itself. With the list as its own group, loading should happen where the current list is chosen, not inside the game. The Word Zap fixture therefore calls LoadCurrentList after setting session.CurrentList, and again whenever a test switches lists. Whatever else sets CurrentList probably needs the same follow-up load. Those callers still need a look, or Asteroids will pick its word from a stale or empty list.

In this options test file the behaviour doesn't change, only where values live. The first test should still show the sound radio following session.SoundOn, both 1 and 0. Continuez should land its values in asteroids.GameSoundOn, ShowEnglish, ShowStars and GameSpeed, with GameSpeed equal to 5. Arrete should leave asteroids.GameSpeed at 3, open no game, and bring back the chooser. Keeping these assertions pointed at the asteroids group pins down that Asteroids writes its own settings.